Test helpers that build value records take the value's type as a raw uint8_t. Any byte passes, and the tests spell types with loose kType… constants. The helpers should accept only the project's typed type code, so an invalid type fails to compile.

In this fixture, InRegisters and Global take a uint8_t type and pass it to InitValueRecord. CharInA builds its value from kTypeChar. Since the parameter is a plain byte, any integer is accepted, including the declarator by mistake. The other test fixtures have the same problem: the operand-move helpers (Global, Auto, InRegisters, Pushed and their lambdas) and the execution test's Case struct. I am changing the parameter to TypeCode and spelling types through BasicType, such as BasicType::kChar here. The other test files get `using enum BasicType` so they can write kInt, kLong and so on. Casting at each call site would keep the loose signature, so I am not doing that.

InitValueRecord and MakeValue must accept TypeCode, and BasicType values must convert to it. I still need to check that. Comparisons such as value.type == kInt must still compile. I also need to check that kLevelPointer still works as the declarator argument. The existing expectations should pass unchanged. Ideally, passing a raw integer as the type should fail to compile.